The job-definition writes of the profile repository (key values, data sources, tables, fields, metrics, rules, alerts, charts and custom metric field mappings) accept any ids they are given. They store rows that name jobs, sources or tables that do not exist, or that belong to another job. We want each of these writes to refuse an id that names no row of that job, with "<Kind> <id> does not exist", and to store nothing. The check and the write should happen as one unit, so a concurrent delete cannot slip between them.

Separately, the duplicate-job-name refusal reads "Profile job [<name>] already exists" for both add and update. It should say which operation failed and, for an update, which job it was.

Today the class's job-name helper is jobName, a unique key refused with "Profile job [<name>] already exists". addProfileJob and updateProfileJob share that text, so an update does not say which job it tried to rename. I'll give jobName a jobId parameter, where -1 means an add. The add text becomes "Cannot add the profile job "<name>": " and the update text becomes "Cannot give profile job <id> the name "<name>": ". Each is followed by "The folder holds a profile job of this name already." updateProfileJob passes its jobId, and the tests that pin the old text change with it.

For the definition writes, I'll describe each id argument as a JobRef. A JobRef holds the kind used in the refusal, the table code, the id column, the id, and a scope of columns that tie it to the call's other ids. That last part is what makes a row of another job count as missing. jobRowsExist looks each ref up within its scope and refuses the first one that is absent. It returns false without a refusal text when a lookup itself fails. The check cannot sit in front of the existing insert() and findOrAdd() calls, because a delete could land between the check and the write. So writeUnder runs a caller's write together with the check in one unit, and insertUnder and findOrAddUnder are the common forms. findOrAddUnder keeps findOrAdd's matching on keys and texts, with a missing text comparing as empty. It names a value the database refuses by its column, and answers 0 for a table without an id column.

The interface comment needs to say which writes check which ids, and that -1 and 0 are refused like any other missing id. Tests should pin each kind's message. They should also check that a row of another job is refused, and that nothing is stored after a refusal. Test fixtures now need the referenced CUSTM and RULE rows to exist. NCOARDAImpl gets the same check-in-one-unit treatment through its own helpers.